The Ctrl-C interface of the command line's OS layer is documented as writing straight into the application's global abort flag. Other code has no way to raise the interrupted mark itself. The header also still describes one os.cpp handling folders. The contract should describe only the mark, with a signal-safe way to set it, so the abort path is not bound to one global.

Today the header says CatchInterrupt installs a handler whose first Ctrl-C sets g_app.abortFlag and the interrupted mark, then restores the default action so a second Ctrl-C kills a stuck run. Interrupted only reads the mark. That ties this small OS layer to the application record, and only the installed handler can raise the mark. A Windows console handler or any other caller that wants the same effect has no entry point. I want the handler to own just the mark. I also want to expose a setter, MarkInterrupted, documented as safe inside a signal handler, so every source of interruption goes through one place. A cleaner option than adding a second global-flag write to each OS file.

Everything else in CatchInterrupt's contract stays: the default action comes back after the first Ctrl-C, and an ignored Ctrl-C stays ignored. The header comment also needs to name os_posix.cpp and os_win32.cpp and drop folders. Whatever polls g_app.abortFlag probably needs a look so that it reads Interrupted instead. A test should check that MarkInterrupted makes Interrupted return true, and that one SIGINT after CatchInterrupt does the same without ending the process.